Several test files are out of step with the project's code formatter. Running the formatter over them rewrites long expectation lines, adjacent string literals, case tables and trailing comments, so unrelated later edits pick up noise. A format check, if one is run, also probably fails on them. The wanted outcome is for these test sources to already be in the form the formatter produces, so running it again changes nothing. The byte strings each test sends and expects, and so what the tests check, must stay exactly the same.

The code page tests build their Windows-1250 expectations from hex escapes. Many of them are split into adjacent literals, such as "Neexistuj\xED" followed by "c\xED nick (". Today those pieces sit side by side on one line. Other files do the same in single-line EXPECT_EQ calls that run well past the line width. The lossy-case table puts one pair per line, and the comments in the invalid-UTF-8 table are aligned to a column that no longer matches the other entries. None of this is wrong at runtime; it just isn't what the formatter emits. That is the whole reason for the work.

I'll apply the formatter's output rather than hand-tune things. Hand edits would drift again the next time someone formats. The one thing I must not do while tidying is merge adjacent literals. At least some of the splits are load-bearing: in "\xED" "c" and "\xE8" "er", the next character is a hex digit. Written as one literal, the escape would swallow it and yield a different, out-of-range value. So each piece stays a separate literal, and the formatter simply puts them on their own lines. In the lossy-case table, the formatter packs the pairs into columns. The comment about Spanish ñ still follows the {"ñ", "?"} entry on its line, so it still reads as attached to the right case. I'll check that after formatting.

The same treatment covers the sibling test files: the AsciiUpper and AnsiUpper tests, the relaying tests, the notice text tests and the command rights tests. In the rights tests, the Locked lambda that clears BanList, Locked and Topic becomes multi-line, and the senders array and nickAt lambda are wrapped. None of these edits change tokens, only whitespace and line breaks. I'll read each rewrapped concatenation to confirm the order of the pieces is unchanged, including the one where "+ c.Relayed +" follows a split literal.

No new test is needed. What matters is that the existing suites pass exactly as before, since every sent and expected byte sequence is the same. It also matters that running the formatter again over these files leaves them untouched.